Our text helpers handle only ASCII. Quoting a string escapes a few control bytes and copies everything else through. A stray invalid UTF-8 byte, or an invisible or control character outside ASCII, therefore ends up raw in messages. Lower-casing leaves "Ä" as it is. Trimming does not remove a no-break space or an ideographic space, although the validator already counts those as blank. I want quoting to match Go's %q output exactly. I want lower-casing and trimming to follow Unicode, so that messages with non-ASCII text read correctly and every part of the code agrees on what white space is.

Right now `quote` walks the input one byte at a time. It special-cases the double quote, the backslash, `\n`, `\r` and `\t`. It writes any other byte below 0x20, and DEL, as `\xNN`, and copies every remaining byte unchanged. As a result, a lone 0xFF byte, a truncated sequence, a C1 control or an invisible format character all go out raw, and `\a`, `\b`, `\f` and `\v` come out as hex rather than as their letter escapes. `toLower` applies `std::tolower` to each byte and `trim` tests each byte with `std::isspace`. Both therefore see only ASCII, and both depend on the C locale. Meanwhile the validator keeps its own list of Unicode spaces (the set Go's `unicode.IsSpace` knows) for `isNonBlank`. That means a string it calls blank can survive `trim` unchanged.

The fix is to decode runes instead of bytes. For `quote` I follow Go's strconv.Quote. Any byte that does not start a well-formed sequence becomes `\xNN` for that byte alone, and decoding picks up again at the next byte. For each decoded rune, a `"` or a backslash gets its backslash escape. A printable rune, as `unicode::isPrint` decides, is re-encoded as UTF-8. The seven named controls get their letter escapes. Anything else below space, and DEL, gets `\x` with two hex digits, runes below 0x10000 get `\u` with four, and the rest get `\U` with eight, all in lower-case hex. The order of these checks matters. Quote and backslash must come first, because both are printable. The printable check must come before the hex escapes, which would otherwise catch every printable rune. A small helper that writes a kind letter followed by a fixed number of hex digits serves all three hex forms.

I could patch the byte loop with more cases, but that can never tell a valid multibyte character from garbage. Rather than write more ad hoc tables, I call `unicode::toLower` and `unicode::trimSpace` directly. I also move the validator onto `unicode::isBlank`, so the definition of white space lives in one place instead of being copied into `validate`. After this change `<algorithm>` and `<cctype>` are no longer needed. The header comments should say what `quote` now produces and that `toLower` and `trim` follow Unicode.

Some edge cases need thought. Unicode lower-casing can change a string's length in bytes, so callers of `toLower` that assume the length stays the same probably need a look. Whether `utf8::sequenceLength` rejects surrogate code points and overlong forms decides whether those come out as per-byte `\x` escapes, as Go's do. I should confirm that it rejects them. Printable runes above the BMP stay literal; only non-printable ones use `\U`. Reserving `s.size() + 2` is only a starting guess, since escapes make the output longer.

Tests should fix exact outputs. `"a\"b"` and `tab\there` must quote as before. `\a`, `\v` and DEL must become `\a`, `\v` and `\x7f`. A lone 0xFF byte in the middle of valid text must become `\xff` with the text around it intact. A printable accented letter and a printable emoji must stay literal, a zero-width or C1 character must get `\u` escapes, and a non-printable rune above U+FFFF must get `\U` with eight digits. For the other helpers, `toLower("ÄB")` should give "äb", `trim` should strip U+00A0 and U+3000 at both ends, and `isNonBlank` should still reject strings made only of those spaces.